The three audio slider controls (the bitmap "type 1" slider, the flat slider and the position "type 2" slider) each carry their own copy of the same plumbing. Each loads and frees the horizontal and vertical drag cursors, turns model effects into redraws, events, capture and release, and handles WM_SIZE and WM_MOVE the same way. The copies have already drifted: only some of them skip SetCursor when the cursor is already the right one. I want one shared implementation that all three use, with each control keeping its own event IDs and visible behaviour, so a fix lands everywhere at once.

Today every slider derives straight from AnimatedControl and repeats the same chores. The constructor loads IDC_SLIDER_HORIZONTAL and IDC_SLIDER_VERTICAL, and the destructor destroys them. A private apply() walks the model's effect list and maps Redraw to redraw(), the three Fire kinds to fireEvent with the control's own DISPIDs (ValueChange passing the value as an i4 argument), and Capture and ReleaseCapture to SetCapture(window()) and ReleaseCapture(). onMessage answers WM_SIZE with reportRuledSize and a zero result, and WM_MOVE with keepSize. The bitmap and flat sliders also route mouse down, move and up through their models with the control's pixel size from posRect(). The only real differences are the DISPID triple, the model type and small cursor details.

The cause is that the effect vocabulary lives inside each model's header. SliderEffect is declared next to SliderModel, and the bitmap and flat models have their own look-alike effect types, so no common code could take the effects. I plan to move the effect struct and its vector alias into a small header of its own, so the three models share one type. Then a template base between AnimatedControl and the concrete controls can own the cursors, the apply() loop, the size and move handling, and a drag handler that takes any model with mouseDown, mouseMove, mouseUp, ownsCursor and vertical. The base's constructor takes the class, the timer interval and the three DISPIDs, so each control still fires its own IDs.

I considered a free helper function that each control calls with its DISPIDs. But the cursor handles need an owner that destroys them, and apply needs fireEvent, redraw and window(), so a base class is the natural fit. Type 2 does not fit the generic drag handler. Its mouseMove helper runs after the button's own effects and sizes against extentPixels(), and its mouseUp takes no coordinates. So it keeps its own mouse cases and only borrows the cursor helper, the shared apply and the size/move fallback as its default branch.

Edge cases come from ordering and the drift. Type 1 applies mouseDown effects before showing the cursor, but shows the cursor before applying mouseMove and mouseUp effects. The flat slider does the same, and the shared drag handler must keep that order. The cursor helper should take the vertical flag and the ownership flag. It should skip SetCursor when GetCursor() already returns the wanted handle, as the flat and type 2 sliders do. For Type 1 this is a harmless change from always setting the cursor. Type 1 must still answer WM_ERASEBKGND with zero itself before handing off, and its destructor still has to stop the timer and delete its thumb bitmaps. Each destructor that calls stopTimer keeps doing so, since the cursors move to the base and are freed there after the derived part is gone.

Other places need updating too. The bitmap and flat slider models and their tests probably refer to their own effect types and need to switch to the shared type or alias it. The resources include leaves these control files, and AnimatedControl is reached through the new base. Any other code that builds SliderEffects values should be checked so it compiles against the moved declaration.

For tests, the model tests that compare effect lists with == should still pass unchanged, which pins that the effect kinds and values keep their meaning. Whatever is reachable without a live window should confirm that each control fires its own MouseDown, MouseUp and ValueChange IDs. It should also confirm that ValueChange carries the model's value, and that WM_SIZE is still reported as handled with a zero result while WM_MOVE falls through.